The plug-in reports latency from its oversampler, and the host delays every other track by that amount. Whenever our plug-in does not play the loop, though, it hands back its input unchanged. This happens with the transport stopped, with host bypass on, or with the effect switched off. The dry signal then runs ahead of everything else by the reported latency. The dry path should come out exactly that late, sample for sample, and stay so across block ends. The host test helper that checks pass-through must expect this delayed output rather than untouched audio.

The host-test helper `passesNoiseThroughUnchanged` feeds noise blocks through the plug-in. It copies each block as `input` and fails on the first sample where the output differs from that same block's input. So it encodes "dry means identical". That contradicts a plug-in reporting non-zero latency, because the host compensates by delaying the other tracks. Once the processor delays its dry signal to match, this helper would fail every stopped-transport test. It has to check for the input delayed by `getLatencySamples()` instead.

A per-block comparison cannot express a delay that spans blocks, so I keep the whole input history per channel in a growing vector. For output sample at global time t = block * blockSize + i, I expect 0 when t < latency, and otherwise the input at t − latency. That also pins down that the delay line starts from silence. Reading the latency once up front is fine, since the plug-in reports a fixed oversampler latency. The failure message should state the latency so a mismatch is easy to read. Tests with small blocks, such as 7 samples, make the delay straddle many block ends, which is exactly where a buggy dry delay would slip.

The callers need per-block control: advancing the play head, toggling transport, flipping host bypass. So I add an optional `std::function<void (int)>` that is called before each block with the block index, and default it to empty. Existing calls that pass only seed and count stay valid. The new name, `passesNoiseThroughDelayedByItsLatency`, says what is checked, so the stopped-transport plug-in test is renamed to match. On the engine side, the reference model needs a latency-long dry queue used on every non-playing path. The ramp test also has to compare against the shifted dry sample.